Our tests only exercise the dmatrix allocator. The other Numerical-Recipes-style allocators (ivector, matrix, d3tensor) and the refusal paths have no coverage. Those refusal paths are reversed ranges, empty ranges, and requests too large to allocate densely. I want tests that pin down zero-filled storage, contiguous layout from arbitrary lower bounds, and clean null returns for bad or oversized ranges. That keeps later changes to the allocators from silently breaking them.

The existing tests lean on the dmatrix layout, but nothing checks that ivector, matrix or d3tensor hand back zeroed storage that is indexable from their lower bounds. Nothing checks that rows and slabs sit contiguously either. I want one test that allocates with non-zero and negative lower bounds, such as ivector(-2, 2) and matrix(0, 4, -1, 1). It should check that the first and last elements read 0. It should also check by pointer arithmetic that row 4 starts 12 doubles after row 0, which is 4 rows of 3 columns. For d3tensor(1,2,1,2,1,16), the strides should come out as 16 per row and 32 per slab. Each allocation should then be released with its matching free function.

The refusal side matters just as much. A reversed range on any axis of dvector, dmatrix, imatrix or d3tensor, or the first-index reversal in dmatrix(1, 0, ...), should yield null. dmatrix(1, 30000, 1, 20000) asks for 6e8 elements. That sits above the dense limit, so it should return null before attempting allocation rather than trying and failing. I still need to confirm the limit is enforced in every allocator.